A few lines in the test that checks save failures name the user's files and folders run past the project's line-length limit. They are hard to read and probably trip the formatting check. The lines should be brought within the limit, and the test should still compare the alert text exactly as it does today.

In FailuresNameTheFilesAndFoldersTheUserChose, two expectations build a FileError inside the EXPECT_EQ call and compare the model's alertMessage() with the string from its what(). The first uses FileError::Kind::write, the path of big1.syx in the folder, and EFBIG. The second uses Kind::createStagingFolder, the locked folder's path, and the refusal code. Each call is nested so deeply that even the continuation line is too long. I could just re-break the arguments across more lines, but a nested call spread over three or four lines reads worse than one named value. So I give each expected error a local name, tooLarge and noStagingFolder, and compare alertMessage() with its what() on a single line.

The behaviour must not change. The same Kind, path and error number go into FileError::failed, and the comparison is still exact string equality, so the test pins down the same messages. A few long lines elsewhere, in the detail switch, in FileError::naming and in the MIDI diagnostic recorder test, need the same wrapping. Rewriting naming's ternary as an if with an early return keeps its two outcomes the same.